The effect's start-up opens and reads the texture file itself, and when it cannot open the file or allocate its table it ends the program. That makes start-up awkward to drive from benchmarks and tests, and the program cannot choose how to report a failure. Start-up should take the texture bytes it is given and report failure to its caller. The benchmarks should keep measuring start-up against the real texture file.

Right now effect_init opens k_texture_path through data_file_open and reads it with read_effect_texture. It calls fatal_file_error or fatal_system_error if that goes wrong, and fatal_error inside effect_build_tables if the polar table cannot be allocated. I am changing effect_init to take the texture as a byte span, fill g_effect_texture from it, and return a bool from effect_build_tables, which in turn returns build_dot_table's result. Missing bytes still read as 0xFF (white). Opening the file moves to a show-level loader, load_texture_file. prepare_show turns a false result into the same fatal message as before. I am not keeping a file-reading variant in the effect, because tests want to set the texture without any file.

In this benchmark file, enter_effect still changes into the texture directory. It now calls effect_release_tables, where before it only freed g_polar_table with std::free. That also releases the dot table, so repeated inits no longer leak it. Then it calls effect_init with load_texture_file() and aborts on a false result as well as on a failed chdir back. The render_interference benchmark goes, since the frame tests now use an oracle and copy_frame's benchmark goes too. I still need to check that render_interference has no remaining callers. The tests should assert that effect_build_tables and build_dot_table return true.